In the time-slot spin box, a typed value only reaches the unit after a mouse release or after focus leaves the box. Pressing Enter does nothing, so a user who types and hits Enter thinks the value is sent when it is not. Enter should commit the value the same way leaving the box does, and focus should stay in the box.

Today TimeSlotSpinBox::eventFilter watches the box and its lineEdit(). It emits MouseUpEvent(m_lastCorrection, m_day, m_displayNr) only on MouseButtonRelease or FocusOut. A key press never ends an edit, so Enter commits nothing. The same test for a finished edit is copied into the time edit, the other spin boxes and the sliders. I'd rather move the "does this event finish an edit" check into one shared helper, endsEditing, kept with isEnterKey in an editevents header, than patch each widget on its own. The filter then calls endsEditing.

I handle Enter in an overridden keyPressEvent and call QSpinBox::keyPressEvent first, so the spin box interprets the typed text before the emit. That way m_lastCorrection is probably already updated through reemitValueChanged. The header needs the protected override. A test should check two things. Typing a value and pressing Enter emits MouseUpEvent once with the new value and leaves focus in the box. Ordinary keys must emit nothing. Return and keypad Enter probably both count, but I need to confirm that isEnterKey treats them that way.